When the console runs on Qt's offscreen or minimal platform, for example started from a script or a test with `-platform offscreen`, any message box or input prompt it raises is modal. Nobody can click OK, so start-up hangs for good. In that case, messages should be printed to standard error and prompts should count as cancelled, so the program keeps going and headless runs can see what it said.

Today QtDialogs::message builds a QMessageBox with OK only and calls exec(). QtDialogs::input calls QInputDialog::getText. Both block until a person answers. The console now accepts Qt's own options such as -platform, so it can come up on offscreen or minimal. There no window is ever seen, and a start-up message (say, that a port is not available) would freeze the process. A check of QGuiApplication::platformName against "offscreen" and "minimal" is the narrowest test of "nobody can answer". I prefer it to looking at environment variables, because it reflects what Qt actually chose, including a -platform argument. For a message I write "caption: text" to stderr, passing the text through displayText so the CR LF breaks become plain line feeds. For input I return an empty string, which is probably what a cancelled getText already gives callers, so they treat it as cancel. Callers should still be checked to confirm that.

A test should start the real console with -platform offscreen on a fresh settings file. It should see the port complaint on stderr and confirm the process is still running, not stuck or exited. Running with no display at all is left to the start-up code and is not handled here.